Table elements are named through a separate set of k-prefixed constants (el::kTkma, el::kMU, el::kOK, el::kNoclick and so on) whose spellings drift from the names the form's controls actually use, such as m_u. Reading the game logic next to the form, or next to test output that prints element names, means translating between two vocabularies. I want elements, and timers likewise, referred to directly by their control names on their own types, so there is only one spelling. Game behaviour must stay exactly the same.

In this file, the bidding handlers tkmaClick, OKClick and waitingTimer identify every control through the el:: constants. tkmaClick ignores clicks while the bid list is hidden, selects the item only when it lies in 0..items-1, and always shows OK. OKClick rejects a missing selection. When the human is dealer and picks the forbidden bid, it shows the refusal label and tells the observer. Otherwise it hides the refusal label, the list and OK, copies the chosen caption into m_u and shows it. When the human is dealer it also sets trickStage to 1 and enables the hand. It then records the bid and sends noclick to the back. waitingTimer returns early unless the dealer is 1 to 3, the timer is enabled and m_u is visible. None of that logic needs touching. The only problem is naming: kMU, for example, hides that the control is m_u.

I will spell each identifier as a member of Element (Element::tkma, Element::OK, Element::ara, Element::m_u, Element::noclick) and leave every condition and call order as it is. I could keep el:: as aliases next to the new names, but then two spellings would live on, which is exactly what I want gone. So every caller moves. That includes the deal and deck code, the test clicker's describe and bid helpers, and timer uses such as TimerId::boloj. The timer loop in describe should iterate a list of all timers rather than count up to a sentinel. el::Face for card faces can probably stay for now. Card images get their own index, numbered like the deck.

The check is that everything compiles and the clicker-driven match tests behave as before. The refused forbidden bid, a click beside the items showing OK without changing the selection, and waitingTimer holding back until m_u is shown all deserve a pin.